Multi-line regex rules that use only an end-of-line anchor (for example "it$") are treated as line-unsafe whenever the line-end scheme is mac or any, so they lose line-by-line processing. With LF as the regex newline, $ still lands where lines end under those schemes, unless the pattern can itself match the CR that ends a line. Such rules should count as line-safe, while patterns like "\r$" stay excluded and output stays unchanged.

The line-safety classification for multi-line patterns treats ^ and $ alike: both are accepted only under unix and dos line ends. That is right for ^, because under any a line can end with a lone CR, and ^ after that CR would not match in the whole buffer. For $ the reasoning differs. With LF as newline, $ matches only before an LF or at the end of the subject. Under mac a lone line ends after its CR, so $ sits after the CR. In the whole buffer that spot is followed by whatever comes next, not an LF. A pattern like "a$" cannot match there either way, since the character before the end is the CR.

The only way the two views disagree is when the text in front of $ can match that CR. "\r$" under any matches a line ending in a lone CR when the line is fed alone, but not inside the buffer. So I plan to allow $ under every line-end scheme and keep a check that the pattern right before $ cannot consume a CR. This is narrower than dropping the scheme test altogether. ^ stays limited to unix and dos.

In the shape tests, "a$" under mac flips to line-safe. I'll also add "it$" under any as safe and "\r$" under any as unsafe. I'll add a rule set with "b$" and a capturing "(a+)x$" replacement to the equivalence sets. That way the line path and the whole-buffer path are compared across the line-end schemes, including group substitution.